When the installation's server data folder changes, the server connection modes still use the old SYSDIR stored in the app ini section until someone reopens and saves the settings dialog. Until then logons fail against the wrong folder. The server modes should use the installation's current server folder right away.

LoadAppIniSection reads SYSDIR straight from the ini section for every mode. The settings dialog writes that value, and for the server modes it offers no folder other than the installation's server data folder. So the stored value is only a copy of AppInfo.Zaimu.ServerDir taken at the time the dialog last saved. If ServerDir changes afterwards, the ini still names the old folder. fnAccDefConnected and fnFileManConnected then build their connection strings from that stale SYSDIR.

I could rewrite the ini whenever ServerDir changes, but that ties the section to a second writer. It is simpler to let ServerDir override SYSDIR on load for modes 1 and 2. I only override when ServerDir is non-empty, so that an installation without one still falls back to the ini value. Mode 0 must keep its own local SYSDIR untouched. The test should write a section naming an old server folder, set ServerDir, and check that modes 1 and 2 get ServerDir while mode 0 keeps the local folder. The fixture needs to save, clear and restore ServerDir, because the value is global.